When a database holds text that is not valid UTF-8 (bytes from a foreign writer), column names, source field and table names, text values and exception descriptions do not come through intact. The whole string should not be lost over a few bad bytes: the ASCII should survive and each other byte should show as U+FFFD, so users can still read and identify the data.

Right now ReadResultSet turns the column name, and the origin and table names from sqlite3_column_origin_name and sqlite3_column_table_name, into Bstr through ToBstr from engine/Names.h. The value conversion in ByStorage and CDaoException::Description use the same helper. Bstr::FromUtf8 returns nullopt for invalid input, and I take it that ToBstr does not recover the text then. So one stray byte costs the whole string. I'll add one static on Bstr that tries FromUtf8 first and only falls back for invalid input: ASCII bytes stay, every other byte becomes U+FFFD. Having each caller handle the optional and repeat the fallback would be the other option, but keeping the rule in Bstr keeps it identical everywhere, and these files can drop the Names.h include.

One edge case: the fallback works per byte over the whole string. If a string is invalid anywhere, its valid multibyte characters also turn into one U+FFFD per byte. Valid UTF-8 must come back unchanged. Whether ToBstr is still used anywhere else needs a look. Tests should cover four inputs: a valid non-ASCII name that round-trips, a name with a lone 0x80-range byte that keeps its ASCII and gets U+FFFD in place, and a text value and an exception description with invalid bytes.